Under Wine, the screensaver's /p preview draws into a window that belongs to another process, and that picture cannot be shown there, so the preview cannot be checked in tests. I want a test hook that puts the preview in a top-level window of its own at a rectangle I choose.

Today this header declares CreatePreviewWindow. It makes the preview a child filling the parent's client area, or a 50 × 50 window at 100, 100 when there is no parent. The parent is the window handle given on the /p command line. Under Wine, another process cannot show the picture of a window it does not own, so an automated run has nothing to look at. The test hooks will read the rectangle from ZEL_PREVIEW_HOST as x,y,w,h. I need a way to make a host window from a WindowRect, so I include DisplaySystem.h for that type and declare CreatePreviewHost beside the preview window function.

The host should be a borderless top-level popup, so its client area is exactly the rectangle and the existing child-sizing logic works as it is. A plain STATIC control needs no class registration. Closing it destroys the child preview, which should end the run the same way the panel closing would. ScreensaverApp then uses this host as the parent when the hook is set, returns 1 if the host cannot be created, and destroys the host in DestroyWindows. Tests should pin down the rectangle parsing: a width or height below 1, a wrong separator, or a value outside ±32767 must be ignored and logged.